The configuration dialog still works through the main window's shared player-state record. It reads whether a movie is open from that record, and it writes a flag into it while Ok saves the presets. That ties the dialog to a mutable bag that many windows write into. The dialog should only read what it needs from the movie that is playing, and it should keep its own note of the save in progress. Other windows should be able to ask the dialog about that save. The dialog's tests should build it the same way the application does, so they stay meaningful.

Today frmConfig keeps a PlayerState pointer. movieOpen() returns true when that pointer is non-null and its MovieOpen field is set. Command1_Click sets state_->ConfigApplying to true before WriteReg and general_->SaveDAR, and sets it back to false afterwards, both times behind a null check. The tests follow the same pattern. The fixture owns a PlayerState. The redetect test sets state.MovieOpen directly and then checks state.ConfigApplying after Ok. The display-mode test hands state.ModeChanged to DisplayModeSwitch.

The dialog has no reason to write into a shared record. The only thing it publishes is "Ok is saving, don't re-lay out the picture", and only the video display cares about that. The main window is already moving off PlayerState toward a playback object that owns the movie's facts. The subtitle display and the frmMain wiring in the same change show this: they read MovieOpen() and FrameRate() through accessors. The dialog should follow suit.

One option is to keep handing the dialog some state pointer and make it const. That breaks at once, because the ConfigApplying write needs mutation. So I split the two concerns. The dialog takes a const pointer to the playback and asks it MovieOpen(). The applying flag becomes a private member of the dialog, reachable through a small read-only applying() query. frmMain passes the video display a hook that returns config_ && config_->applying(). That way the video side never depends on the dialog's type directly, and a closed or never-created dialog reads as not applying.

There are edge cases. The pointer may still be null, as the header comment says, and then no movie counts as open. The null check moves into movieOpen(). The flag no longer needs null checks around it, since it is the dialog's own. After Ok finishes, the flag must be false again, so a later genuine layout change is not suppressed. The display-mode switch no longer takes the ModeChanged reference. It probably keeps that flag itself now, but I need to confirm that in its own source.

The remaining changes follow from this. The header gets a forward declaration of Playback in place of PlayerState, plus the new constructor signature. The includes in the dialog source and in its test go from the player-state header to the playback header. frmMain's construction and its VideoDisplay hooks need the new wiring. The test constructs the dialog in three places (the fixture's load(), the audio-device test, and the decoder-slider test), and all of them must pass the playback.

The tests should pin down a few things. With no movie, redetect refuses. After the playback is opened through its own entry point, opened(false), redetect runs once and nothing is reported. I call that instead of poking a field, and the meaning of its argument still needs a check. After an Ok that reopens the movie, dialog->applying() is false again. Binding the display modes still reads CheckRes and the resolution from the general page when the switch is built from the display alone.